Behind a NAT the phone only knows its private addresses, so its Contact and SDP point where outside parties cannot reach. We want the public address and port that a STUN server sees for the SIP port itself, so registrations and calls can advertise that mapping. Today the SIP stack owns the socket and discards anything that is not SIP, so STUN answers to requests sent from the SIP port never arrive. SIP traffic must keep flowing as before. REFER also has to be accepted inside a call, for transfers, but not outside one.

Right now SipStack creates the su_root and the NUA on its own thread. It gives the listener NUA events, without the nua pointer, plus a periodic OnPoll. Nothing outside the stack can reach the UDP transport's socket. STUN has to run from the SIP port, because a mapping found on any other port says nothing about the address the Contact header must carry. That is why I am not opening a separate STUN socket: it would be simpler, but it would learn the wrong mapping. The trouble is that sofia-sip reads every datagram on that socket and drops the ones that do not parse as SIP, so a binding response would be thrown away.

Sofia-sip does not expose its sockets, so WatchSocket finds them itself. It scans the process's descriptors for SOCK_DGRAM IPv4 sockets bound to the transport's port, skipping wakeFd_. It matches the bound address unless that address is INADDR_ANY, in which case every interface socket counts. Each match is duplicated with F_DUPFD_CLOEXEC into socketFds_, non-loopback ones at the front, because DuplicateSocket hands out the front descriptor and STUN requests must not leave from 127.x. Each duplicate gets an su_wait registered on root_ after the stack's own watches, so the poll reports ours first. I am not giving these watches a priority, because a prioritised watch could starve the stack's own SIP handling under a burst of INVITEs.

OnSocketReadable peeks at one byte. SIP is text, and a STUN message starts with a byte of 0 or 1, so anything larger is left for the stack. Datagrams that do match are read with MSG_TRUNC, up to 64 per wake. A datagram that does not fit the 2048-byte buffer is discarded. One that does fit, and came from an IPv4 sender, goes to the new Listener::OnStunDatagram with its sender. Some edge cases remain. The stack may read a STUN answer first, and then it is lost like any dropped datagram and the request is sent again. The scan may find nothing, in which case the log should say so. Every descriptor we own gets closed in the destructor, after Stop.

Other files change with this. SipCallManager attaches a STUN channel to DuplicateSocket() after Start succeeds, implements OnStunDatagram, and puts the mapped pair into the Contact and the SDP. OnNuaEvent gains the nua_t* so the manager can act on the stack directly from an event, probably for the in-call REFER handling. The two Allow lists, kAllowOutsideCalls and kAllowInCalls, differ only in REFER. Outside a call, accepting REFER would let a stranger make the phone dial. Where each list is applied still needs a look in the stack's .cpp.

A test should send a STUN-shaped datagram to the SIP port and check that the listener receives it with the right sender address. It should also check that a SIP request sent right after it still reaches the stack. DuplicateSocket should return -1 when the stack did not start. When the stack is bound to 0.0.0.0, the descriptor it returns should belong to a non-loopback socket.